The administration part of the headless demo tour no longer fits the demo. It adds a local account ("carol") that has no profile and checks the result by reading back a profile file. The service now keeps users and rights in a rights store, and it offers directory accounts and per-user passwords. The tour should run as the administrator, whoever logged in last. It should add a directory account (PLANT\erin) and give that account a first password through the change-password dialog. It should report save problems from the store, and fail loudly when the store does not hold what the tour saved.

Today the tour adds "carol", which the old comment calls a local account with none in the seed. The add-user handler looks the name up straight in the candidate list. After the user-management and settings dialogs, the tour calls LoadUserProfiles, then ReportStoreMessage, and checks that the user is defined and has lost the export right. ReportStoreMessage reads GetStoreMessage from an XTRmDemoService, clears it, and prints or shows it. Failures only go to printf, and the result says nothing about passwords.

The service is now an XTRmsService backed by a rights store, so I switch to that type. It has no store message to read and clear. It has GetLastServerMessage, and that message probably stays until the next login. If I report it unconditionally after each dialog, an old message shows again every time. So ShowUserManagement and ShowSettings take the message before the dialog opens and report only a new one. ShowSettings needs this too, because the settings dialog can open user management, which may save. The helper stays private to the file, since nothing outside should need it, and its headless line says "rights store".

The login script earlier in the run now ends with admin, but the window may show another user last. The tour is the administrator's, so before the robot starts I log admin in unless GetLoggedInUserName already says admin. I use XTRmDemoAccountPassword for the password. If that login fails, I report it through DemoApp().ReportFailure and stop, because every later step needs the right to manage users.

For the account, a directory user fits better than a local one. The add-user dialog lists this computer's accounts first and the directory only after "all users" is clicked. So the handler clicks IDC_XTRM_ALL_USERS before it looks for PLANT\erin, and its failure message names the directory.

Setting the first password goes through XTRmRestrictionManager::ShowChangePasswordDlg after the settings dialog. The user field there is a drop-down, and the robot's driver only reads list boxes. I split FindRow so the row matching works on a plain vector of strings, and I keep the driver overload as a thin wrapper. A small helper reads the combo's items with CB_GETLBTEXTLEN and CB_GETLBTEXT and picks the row with CB_SETCURSEL. CB_SETCURSEL does not notify the parent, so the helper also sends WM_COMMAND with CBN_SELCHANGE, as a real click would. It refuses a disabled combo or a missing name, so a non-administrator view fails the step instead of silently changing the wrong user. The handler types the same password into the new and confirm fields, takes a screenshot, and presses OK. A message box is then expected, and its text must equal Txts::GetString(IDS_XTRM_PASSWORD_CHANGED).

The final check reads the store again. It still calls LoadUserProfiles, then walks ListUsers to find the tour user's bHasPassword, along with the existing test that the export right is taken away. Robot failures and a store that lacks the saved state both go through ReportFailure, not only printf, and the return value now requires the password too. A test should pin down several things. The directory user is added with the export right denied, and has a password after the run. The confirmation text matches exactly. The tour still works when someone other than admin was logged in before it. An old server message is not shown again after a dialog that saved nothing. I also need to check that the resource IDs used are defined, and that the password dialog is reachable from this entry point.